The solve benchmark report assumes one solver run the one way. It is CLP's dual simplex, one solve at a time. It can't describe a GLPK run, a different method, or several copies solving at once. Nothing in it shows whether a time was distorted by other load on the machine.

The report should name the solver and method actually used. It should record processor time next to wall time, so a busy machine can be spotted. With concurrent copies it should give throughput and scaling against a single copy. It should also note when a command's time covers its whole run.

Right now SolveReport names the solver only as "CLP" or "command", beside the CLP version and the command template. The table header builds "CLP %s, dual simplex, 1 thread" straight from the version. InstanceFigures keeps a single best_s wall time. As a result, neither a second library nor a choice of method can be described. There is no sign of contention, and a run with several copies at once has nowhere to put its figures.

I'll add a method string, a copies count and a command start-up time to SolveReport. InstanceFigures gets cpu_s, a command_timed flag, median_s and alone_s. I'll declare small helpers instead of having each caller do the division. cpu_share is cpu_s over best_s, and returns none unless both are known and best_s is positive. solves_per_hour is 3600·copies/median_s. copies_speedup is copies·alone_s/median_s, with the ideal equal to the copies count, so efficiency is speedup/copies. Both return none without a positive median.

A busy_share threshold of 0.9 marks a solve whose processor share fell below it as machine load rather than solver speed. The helpers' definitions, the table's wider rule and new columns, and the child-process line carrying cpu_ns per outcome all change alongside.

Tests should pin down the header text with the method spelled out and the new CPU s and us/iter columns. They should check a dash where a figure is missing. They should also cover the none cases when the median or wall time is zero or absent.